The Modbus engine can only talk to a real serial port. Every exchange goes straight to the termios-backed port object and reads the system clock for its time-outs. Because of that, the request/reply logic (purging, writing, echo suppression, byte time-outs, the reply pause) cannot be run against a scripted line in memory with its own clock. Tests and a fuzzer need to drive the engine that way, deterministically and without hardware or a pty. The existing code that builds the engine on the real port, and opens and closes it, must keep working as it does today.

Today ModbusEngine holds a TSerial& port_. It calls port_.PurgeRx and port_.Write in SendFrame, port_.ReadSome in ReadByteTimeout, and port_.DelaymSec after a complete reply. It also times ReadByteTimeout with clk::NowUs directly. So the engine is welded to the concrete port and to wall-clock time. A test that wants a reply to arrive after some number of simulated milliseconds has nothing to hook into.

I'll pull out a small abstract interface, SerialLine, in the serial header. It holds exactly what an exchange needs: Write, ReadSome, PurgeRx, DelaymSec, and a virtual NowUs. NowUs gets a default body that returns clk::NowUs, so TSerial needs no override, while a memory line can supply its own clock. TSerial derives from it and marks the matching members override, along with its destructor. The ReadSome contract comment moves up to the interface. It says the call returns what is buffered at once, otherwise waits at most maxWaitMs and never above the port's own first-byte wait, and returns -1 on failure.

I'll use an interface rather than, say, templating the engine on the port type or swapping in std::function hooks the way modemIoctl does. The reason is that the engine's API and its existing constructor stay untouched, and only the few exchange calls go through the virtual. Opening, closing, PurgeTxRx and Port() are not part of a line. So the engine keeps a nullable TSerial* serial_ next to the SerialLine& line_. The TSerial constructor sets both. A second constructor takes a SerialLine& alone, which leaves serial_ null.

That null needs a guard. OpenPort returns 1 when serial_ is null, and ClosePort skips the close. Port() still dereferences serial_, so it must not be called on a memory-line engine; callers of Port() probably need a look. Tests should check a few things. ReadByteTimeout should respect a fake clock, with no byte meaning it runs out exactly at the limit. SendFrame should purge and then write through the line. Echo suppression should consume the echoed bytes. OpenPort should return 1 on the memory-line engine. The real-port path should behave as before.